The survey lists (drafts and sent questionnaires) can only be driven with the mouse. Keyboard users cannot see which questionnaire they are on, and cannot open it or delete it with a key. Separately, the list holds only raw pointers to its entries, so a repaint can reach an entry the model has already dropped. The lists should be usable from the keyboard, and they should never paint a freed entry.

Today TSurveyListBox::SetEntries takes a vector of raw TLocalLumSurvey pointers and stores each one as a void* in the item's UserRole data. The header says the entries are not owned. If the model replaces or drops its entries, the items still point at them, and the delegate's paint path dereferences them. I want the list to take shared_ptrs and keep the vector it is showing in a member, m_shown, until the next SetEntries call. The item data stays a raw pointer taken from get(), so Entry() and SelectedEntry() keep their signatures. Ordering matters: clear() can still trigger a repaint of the old items, so m_shown is reassigned only after clear(). Callers now have to hand over shared_ptrs, and each call site still needs a look.

For the keyboard, I override keyPressEvent. With no modifier other than keypad, Return or Enter emits linkReleased with the first link, which is llEdit for Drafts and llViewAnswers for Sent. Delete emits llDelete. Every other key goes to QListWidget, so arrow navigation is unchanged. Reusing linkReleased means the existing command handlers work without changes. The delegate also draws a frame on the current item while the list has focus, and tints it when it is selected. Tests should check the Enter and Delete mappings for both kinds, check that a modified key falls through, and check that the old entries stay alive until the next SetEntries call.